Today the session manager has no ceiling on how many sessions live at once. Every new session gets a module and a database connection, so a burst of clients, or one that never closes its sessions, can exhaust those resources. The server needs a configurable maximum. When the table is full, a new session should take the place of one that has sat idle long enough, or else be refused cleanly.

Right now create() always inserts a fresh session under the mutex. Sessions only go away through the reaper after idleTimeout or an explicit end. Nothing bounds sessions_.size(), and each entry costs a module built on the pool. I'm adding a small SessionLimits value with maxSessions (500) and evictIdle (30 s). It is passed as a defaulted constructor argument so existing callers and tests keep compiling. It is stored const next to metrics_ and exposed through limits() so the server can word its refusal. When size() reaches maxSessions, create() scans for the least recently used session with busy_ == 0 and lastUse_ older than evictIdle, ends it with endLocked and counts evictedSessions. If there is none, it counts refusedSessions and returns null before any module is created. I don't simply evict the oldest session regardless of state, because that would tear down a session in the middle of a call. A separate, shorter eviction threshold lets a full table recycle quiet sessions well before the reaper would.

Callers of create() must now handle null. The server side reads max-sessions and session-evict-idle-ms into ServerOptions, and probably needs a limit message for the refusal. Tests should cover a few cases. A full table with only busy sessions refuses. A full table with only recently used idle sessions also refuses. When several sessions qualify, the least recently used one is evicted and both counters change as expected.